When a benchmark starts while a frame is still rendering, that frame's time counts toward the benchmark total. On finishing, it also consumes one of the frames requested after the start. Frames begun before a benchmark starts should count toward neither the benchmark's frames nor its time, so the reported total stays honest.

Today frameStep only checks under pendingFramesMutex that pendingFrames is positive, then renders. Afterwards it adds elapsed to totalRenderTime whenever benchmarkActive is set, and it decrements pendingFrames whenever that is positive. A benchmark start that zeroes the pending frames and requests fresh ones in the middle of a render therefore gets both a charge and a decrement from a frame it never asked for. Checking pendingFrames again at the end cannot tell the two cases apart, because the new request makes the count positive again. I take a generation counter instead: dropPendingFrames zeroes pendingFrames and bumps pendingFramesDropped. frameStep records the counter when it takes its frame and compares it after rendering, under the same mutex.

If the counter has changed, the frame is stale. It skips both the decrement and the time addition. I move the time update after the pending-frames check so it can use that result. The benchmark start should probably call dropPendingFrames, which still needs a look. The test should simulate the drop, a new request and benchmarkActive from inside the device compute callback. It then expects totalRenderTime to stay 0 and pendingFrames to stay 1, and after that an ordinary frame should still add to the sum.